Loading the transform library into a script engine should add only its three entry points (js_beautify, jsmin, ysjs) to the global scope. It should not leave helper names there that could clash with user scripts. The string helper `has` must keep working after load.

The transform library is a block of JScript source that `quillbox::engine::transformLibrary()` returns and that gets fed into the engine with `AddCode`. A fresh `JScript` enumerates nothing from `this`. After the library loads, whatever top-level `var` or function declarations it contains become enumerable globals. Helpers are probably being declared at top level, so internal names leak out next to js_beautify, jsmin and ysjs. That is untidy, and a user script could collide with or overwrite them. I intend to wrap the internals in a function scope and export only the three entry points, rather than renaming helpers with a prefix, because renaming still pollutes the global scope.

The `String.prototype.has` extension still has to be installed. Library code probably relies on it, and scripts may too. A prototype method is not a `for...in` key of the global object, so it does not show up in the globals list. The test first checks that the baseline enumeration is empty, then checks that the sorted list after loading is exactly "js_beautify,jsmin,ysjs", and finally checks that `'abc'.has('b')` still returns true.